The picture loader should read files through our own Qt-independent picture readers, with Qt's readers kept only for data ours don't take. Their decoded pictures need to reach the display as QImages, and their faults need to show as readable messages.

The loader is moving to the shared readers: readerFor, then reader->read, which gives a DecodedPicture. The PNG corner and eXIf orientation code then leaves the platform side. The loader still deals in LoadedPicture, which holds a QImage and a QString reason. So I need two bridges here, next to convertPicture and panelImage. One turns a Picture into a QImage. The other turns a PictureFault into a QString by wrapping faultSentence, so the wording stays with the readers rather than being rewritten in Qt code.

For the image, I pick the QImage format from the picture. Eight bits per channel becomes Format_RGBA8888. Deeper pictures become Format_RGBA64_Premultiplied when alpha is associated, and Format_RGBA64 otherwise. This assumes the Picture's channel order matches those formats, which still needs a look. I copy row by row, bytesPerLine bytes each, because a QImage scanline may be padded. A null picture, or a failed allocation, gives a null QImage. Tests should check:
- an 8-bit picture and a 16-bit picture with associated alpha keep their pixels and get the right format;
- a null picture gives a null image;
- the fault text matches faultSentence.